The progress window's modal result is a bare integer today. A magic 11 means the engine finished the job, and 0 means still running. Nothing keeps a stray value, or a Qt dialog's ordinary Accepted or Rejected, from being taken for "job finished". The results should be a small named, typed set of outcomes that both the Win32 and the Qt windows respect.

Today MergeWindow keeps an int modalResult. ShowModal sets it to 0 and runs RunModalLoop until it becomes nonzero. EndModal(int) stores whatever it is given. MergeSession::Finish passes MergeFinishedResult, which is 11, and the Qt window hands that straight to done(). Any int compiles, and the meaning of 0 and 11 lives only in comments. I want a scoped enum with None = 0 and JobFinished = 2 in the shared header, and the virtual EndModal should take it.

The values are deliberate. None stays 0 so the Win32 loop condition keeps its meaning, and that lines up with Qt's Rejected. JobFinished sits past Accepted (1), so closing a dialog some other way never reads as the job being done. The Qt override casts to int for done(). Every override needs the new signature: Win32, Qt, and the other window class that declares EndModal. The test fake window needs its Result field and its DeliverPosted loop changed to the enum as well. The tests should pin that every finish path, whether completion, cancel, declining the free-space question, or an error, leaves the result at JobFinished.